AddressList still has a method that loads every person into memory in a single pass. That path duplicates the rowid-ranged and by-rowid reads and does not fit the incremental scanning design, so it should be removed. Tests that depended on it must keep their coverage through the remaining read APIs.

AddressList::readPersons runs one forward-only SELECT of DSNummer, Name and NatelNummer over the whole Adressen table, ordered by rowid. On failure it sets m_lastError and returns an empty list. This duplicates readBetween, which hands each person of a listing with a rowid from first to last to a callback, and readByRowid, which returns std::optional. Keeping both paths invites drift, and the all-at-once load works against the scan model. I want to remove readPersons, both the declaration in the header and the definition.

Two tests call it. The error test drops Adressen and then expects a failure. readByRowid({1}) returning nullopt, together with a non-empty lastError, checks the same behaviour. The null-name test needs all three rows in order, so it collects them through readBetween with Listing::Everyone. I use a range from 0 to first + 10, which should cover every rowid the test inserts. I assert on readBetween's return value and print lastError if it fails. The tests still pin down the count, the order and the null handling. I should also search the rest of the project for any other callers of readPersons.